When a scan handles a picture, it asks for the capture date and then for the annotation (the EXIF user comment). Each of these opens the file and parses its metadata again, so every picture is read twice. The scan should read each picture only once. A file that changes between the two reads must still be read afresh.

Right now GetInternalPictureCaptureDate calls exiv::open and then exiv::readMetadata on the path, and resets the unique_ptr image once it has the property text. readExifUserComment runs the same open-and-read again on the same path a moment later. Parsing metadata is probably the expensive part, and it is repeated for no gain. I'll add exiv::openAndReadMetadata, which returns an Opened holding a shared_ptr image and a metadataRead flag. It keeps the last successful result in thread-local storage, keyed by path and by a stat identity made of inode, size, and mtime/ctime in nanoseconds. Keeping it per thread avoids locking and avoids sharing one Exiv2::Image across threads.

Because the cache now holds a shared_ptr, this function must not reset the image. It takes a raw pointer for the duration of the call. The existing "NIL" and "NO MetaData" log messages stay on the two distinct failure paths. Failed reads are not cached, and a file that cannot be stat'ed is never served from the cache. Tests should pin that a second call on an unchanged file reuses the read, that any rewrite forces a fresh read, and that a failed open or read still returns nullopt.